The lane-wise direct geodesic solver loses accuracy on short lines. It finds the arc length sigma12 by subtracting two absolute arc angles, sigma2 and sigma1, and sigma1 can be as large as pi. When the distance is small, that subtraction cancels most of the significant digits. The error then carries into the latitude, longitude and azimuth at the far end, and a zero distance may not give back the exact start point. Please make the short-distance results accurate to full relative precision in sigma12 without losing accuracy on long lines. A cheaper per-lane computation would also be welcome.

Right now `direct_lanes` normalises (ssig1, csig1) and then takes `sig1 = atan2(ssig1, csig1)`. It forms tau1 as sig1 plus the C1 sine series and adds `s12 / (b A1)` to get tau2. It calls `sincos` on tau2 and runs the reversed C1' series to get sig2, then calls `sincos` again on sig2. If `g.refine` is set, it takes one Newton step on sig2 and calls `sincos` a third time. Only at the end does it form `sig12 = sig2 - sig1`. Every quantity passes through absolute angles on the order of pi. So for a short line, sig12 comes out as the difference of two nearly equal large numbers, and its relative error scales with sig1/sig12 rather than with machine epsilon. The same path costs one arctangent and two or three full sine-cosine evaluations per lane.

The cure is to never form sigma1 as an angle at all. I only need offsets from it. Set d = I1(sigma1) + s12/(b A1). Then tau2 is sigma1 + d, and its sine and cosine come from turning (ssig1, csig1) by d with the angle-addition formulas. That needs one `sincos` of d, which is accurate for small d because d itself is small. The reversed series then gives r = sum C1'[l] sin(2 l tau2), which is bounded by eps, roughly 1e-2. Then sigma12 is simply d + r. Neither term comes from subtracting two large angles, so a short line keeps full relative precision, and zero distance yields d equal to I1(sigma1) with no spurious residue from the atan2.

I could just call `sincos` again on r to turn tau2 into sigma2. But r is always tiny, so a short Taylor polynomial for its sine and cosine is enough and cheaper. Keeping terms to t^7 in the sine and t^6 in the cosine leaves first omitted terms of t^9/9! and t^8/8!. Below |t| = 0.05 these are under 1e-15. I'll put that in a small helper that turns a given (s, c) by a small angle, and use it for both r and the Newton correction.

The refine branch has to be recast the same way. The residual sigma2 + I1(sigma2) - tau2 is just r + I1(sigma2), since sigma2 - tau2 = r. The step is minus that residual times A1 over sqrt(1 + k2 sin^2 sigma2), the same derivative as now. The step is added to sig12, and (ssig2, csig2) is turned by it with the same helper. The step is smaller still than r, so it stays well inside the Taylor range. I need not copy ssig2 and csig2 before calling the helper, because it takes its inputs by value, so the references it writes its outputs through cannot alias them.

There are edge cases to check. d is not small on long lines, so it must keep the full `sincos`; only r and the Newton step go through the polynomial. The east-on-equator lanes force csig1 to 1 and need nothing special. Everything downstream of sig12, ssig2 and csig2 keeps its meaning, so the latitude, azimuth and longitude formulas stay as they are. Still, I should check that nothing later in the function refers to sig1 or sig2 by name, since those values will no longer exist. The bound on r depends on eps staying near 1e-2 for the flattenings supported, and that is worth confirming where eps is computed.

For tests, I want a few cases. First, a zero-distance direct call from many start points, including sigma1 near pi, should return the start point and azimuth exactly or to an ulp. Second, very short distances, such as micro-radians, should be checked against a high-precision reference for relative error in the distance-derived quantities. Third, long and near-antipodal lines should still match the existing accuracy. Finally, I'd run both with and without `g.refine` at a flattening beyond 1/100, so that the rewritten Newton step is exercised.